A caller waiting on a link request can miss its own reply. This happens when a later request, for example a priority one and an ordinary one served in the same pump tick, finishes before the wait checks. After a queue reset, a new request that reuses an old number can wrongly end its wait on the old result. Also, a group move with no time-out cannot be cancelled from the main window. Each caller should get exactly its own result, and the unlimited wait should be stoppable.

Today WaitResult only compares its id with the single TusinKekka record. If the engine serves two requests before the waiter's predicate runs, the earlier result is overwritten and that caller ends with nullopt. TusinQueueReset sets TusinID back to 1000 but leaves TusinKekka alone, so the next request numbered 1001 can match a result from before the reset. I keep a small ring of recent records, eight entries, and route every write through one RecordResult function. That function updates the latest record and the ring, and clears a stale flag. A reset marks the latest record stale, so it still reads but no longer matches, and it empties the ring. The lookup skips id 0 in the ring, because the zeroed entries must not match. I rule out one record per id keyed in a map, because it grows without bound and needs pruning. I also restructure WaitResult so that a waiter's own success takes precedence even when TusinErrorFlag is set.

For the group move, waitReply also ends on App().ComCancelFlag when TusinTimeout is 0 or less. TusinSosinJusin then records a silent failure and leaves the port as it is. MoveGrpNo clears the flag afterwards. The now-unused stop hook in Send goes away. Two tests pin this down. One checks that a result is still found after a later one was recorded. The other checks that a record left from before a reset does not satisfy a request that reuses its number.